One row in the sound options test builds its key list through a small helper, OnPercent, that appends a run of identical "percent" keys onto the list passed in. The helper is used only here. It hides the order in which keys arrive, and the reader has to work that order out in their head. Each row should list its keys in the order they happen, as the other rows do, so a reader can match the keys to the words heard.

Right now OnPercent(L, 10, {...}) pushes At("percent", L, n) for n from 1 to 10 onto the end of the vector it is given. It does this after the Up, off, on and Escape keys. So the order the row stores is not the order it reads in. It probably does not matter to the script, because each KeyAt carries its prompt and the count of times that prompt has been heard. Still, the expected heard string runs "#1 #hundred percent #90 … #10 percent #10 percent headph off off clearsp on on", and the keys should line up with it plainly. No other row calls the helper, so I will delete it and write the row out by hand.

I will spell the row out in spoken order. Left goes on "percent" ten times, numbered 1 through 10. Then Up on the eleventh "percent", which is where speech holds at ten. After that come Left on "off", Up on the second "off", Right on "on", and Escape on the second "on". The heard text and the stored result {{10, 100, 100, 100}, true, false} stay the same. The test should still show that speech never goes below ten and that Left and Right turn a switch off and on. I will also check that clang-format off still covers the longer initializer.